When a copy of the program is started from a copy of its binary under another file name (for example after "cp tessina-a mytessina"), it writes that file name into the work folder's lock. A later start does not accept that name as one of the lock's own programs, so it treats the lock as a stray note. Where the file system keeps no kernel locks, it sets the lock aside and starts a second copy on a folder that is already in use. A renamed copy that is still running should hold the folder and be named in the refusal, whether or not kernel locks are kept. A text that only happens to name a running process and that process's program should still count as a note.

Today TLook opens whatever stands at the lock's name, tries the kernel lock and parses the text with ParseHolderText against the lock's list of programs. A text whose program is not on that list leaves Holder.Pid at 0, so LockText is false. The rest of Take then treats the file as something other than a lock. Without kernel locks nothing else protects the folder, so a live renamed copy loses its lock to the next start. With kernel locks the folder is still refused, but only as a held lock, and the refusal names no process.

The cause is that the program name in the text is the running binary's file name, which the user can choose freely. I can't just add more names to `programs`, because the user's chosen name can't be known in advance. Trusting any program name that matches the named process is also too loose. A note that says "1 systemd" would then look like a holder on nearly every machine, and the lock would be kept wrongly forever. So I want a second parse, made only when the first finds no holder and `programs` isn't empty. Without the program filter, it accepts the text only if several things hold. The named process must be on this machine, still running (HolderRuns), and seen running the very program the text names (SeenRunningItsProgram). It must also have the lock file open. Every real holder keeps its lock file open, so a new helper, HasOpen, compares each entry under /proc/<pid>/fd against the stat of the file that was looked at. That check is what separates a renamed copy from a coincidental note.

The awkward case is a process whose descriptors can't be read, typically another user's. There HasOpen gives no answer rather than false. I'll fall back to the process name alone, but only when no kernel lock is busy on the file. Without kernel protection, a live copy must never be set aside. When the kernel lock is busy the folder is refused anyway, so it's better to give the plain held-lock refusal than to name a process I can't be sure of. RunsTheProgramItNames therefore takes `kernelBusy`, passed from `Lock == LockOutcome::Busy`, and uses its negation as the value_or fallback.

Because of this, TLook needs `self` to decide OnThisMachine and HolderRuns, so its constructor gains that parameter. Its other call sites, UncoverLeftovers and Take, pass `self` along. The header's description of what makes a lock file, and Take's comment, need to say that the named program may also be the one the named process runs here with the file open.

The test has to cover both kernel-lock modes and both cases of the file being held. I'll copy the system's sleep binary to "mytessina" in a temporary folder. I'll then fork a child that optionally opens the lock file (and flocks it where locks are kept) before exec'ing it. A close-on-exec pipe lets the parent wait until the exec has happened, so the child's fd table and program are settled when the lock is inspected. The lock text names the child's pid and "mytessina". When the child holds the file, Take must refuse with FolderInUseMessage for that pid and leave the text untouched. When it doesn't hold the file and kernel locks are kept, another descriptor in the test holds the flock, and the refusal must be FolderLockHeldMessage. When it doesn't hold the file and there are no kernel locks, the text must stay a note. Take starts, the notice is LockPlaceSetAsideMessage, and the text now sits in "<name>.1.void".

Between iterations I clear the lock folder and kill and reap the child in the helper's destructor, so each case starts clean.